The host's command line is gaining size options, such as --max-filesize and --max-scansize. They take a plain byte count or a count followed by K, M or G in either case, the way clamscan reads them. The option fuzzer knows nothing about this kind of value. It never tries a unit suffix, and some of its "bad number" inputs, such as a trailing "k", would now be valid for a size. It should produce valid sizes with units and check the byte value they parse to. It should also feed sizes malformed or overflowing values, so the new parsing is covered as well as plain numbers.

The fuzzer in HostOptionsFuzz builds command lines from the option table. It keeps what each option should parse to in expected, and sorts rows into groups: kFlags, kNumbers and kValued. Today kNumbers holds only Kind::kNumber rows. A kSize row is in none of these groups, so the bad-number cases never reach it. The good-value path also handles only kNumber: it writes the digits and may pad them with leading zeros, up to 20 digits in all. A size option would get none of that coverage.

Most of this is making kSize count as a number. I add it to the kNumbers predicate and to the good-value branch. A plain decimal is still a legal size, so the existing digits-and-zeros generator stays valid for it. On top of that, one time in three a size takes a new path that writes a count with a unit. The count is below 2048, and the shift is 10, 20 or 30, so the largest value is 2047 << 30, which stays within 64 bits. If that byte value falls outside [low, high], the path falls back to a plain GoodNumber, so the expected value is always reachable. Otherwise expected gets the shifted byte count as a decimal string, and the argument gets the count plus an upper-case or lower-case unit, picked at random. I compare in bytes because that is what the parser stores. The current size rows use kAny, but the range check keeps this right if a bounded size row appears later.

The bad-value generator needs the most care. Its suffix list includes "k", which is an error for a plain number but a good kibibyte count for a size. For sizes I swap it for "KB", which the parser should reject because it strips only one trailing unit letter. I also add one new bad case per kind. For a size it is 17179869184G, which is 2^34 gibibytes, or 2^64 bytes. That should fail the parser's check that the count is no larger than the 64-bit maximum shifted right by the unit. For a plain number the same slot gets "1k", which must still be rejected. The other bad cases, such as signs, spaces, non-ASCII digits, 0x, 21 digits and high + 1, apply to both kinds as they are.

A test run of this fuzzer should show several things. Each unit in both cases parses to count << shift. Zero with a unit is accepted. Leading zeros still work for sizes. "KB", the 2^64-byte value, and values past high are rejected.